On a machine whose ANSI code page is not Chinese, the installer's Chinese texts show as garbage. This affects the labels, the folder questions and the message window, because their GB2312 bytes are read in the machine's code page. They should read as Chinese on any machine, the way Windows draws 8-bit text in a font's character set, while English and French keep the machine's code page.

AnsiToText today always passes CP_ACP to MultiByteToWideChar, so every byte string is decoded in the machine's ANSI code page. If that yields no units, it falls back to Latin-1. That is why GB2312 bytes only come out right on a Chinese machine. Windows itself decodes 8-bit text in the code page of the font's character set. So the decoding needs a code page argument. I keep the one-argument form as a thin wrapper passing CP_ACP, so existing callers are unchanged. The fallback stays as it is. Only the first argument of both conversion calls changes.

The font then has to report its code page: 936 for GB2312_CHARSET, 950 for CHINESEBIG5_CHARSET, CP_ACP for anything else. The label's shown text uses that. The message form also needs a way to re-decode its stored bytes for a charset, so the dialog is split into a create step and an exec step. A test should run on English, French and Chinese machines. It should check the labels, the wrapped text that fits its width, the folder questions and the message window against GB2312 decoded to UTF-8. It should also check that switching to French returns to ANSI_CHARSET.